The batch tool always writes Windows-1252 unless `--utf8` is given. That suits files meant to match the calculator's export. It is wrong when the output goes to a terminal, where accented text comes out garbled. There is also no way to ask for Windows-1252 explicitly, for example to override an earlier `--utf8`.

Wanted:
- Output to a terminal should default to UTF-8, and files and pipes should keep Windows-1252.
- Users should be able to name the encoding with `--codificacao utf8|windows1252`.
- `--modelo` and the encoding name should be accepted in any letter case.
- The help should explain the new option, and its example should say which locale the comma-decimal numbers need.

Today `InterpretaArgumentos` fills `opcoes.codificacao`, which defaults to `CodificacaoSaida::Windows1252`. The only way to change it is `--utf8`, which accepts no value and flips it to UTF-8. `main` hands that value straight to `SaidaLote`. So someone running the tool interactively gets Windows-1252 bytes in a UTF-8 terminal, and accents appear as junk. The default is right only for files and pipes, because there the output should match what the calculator exports. The `--modelo` values are compared exactly, so `IGRF14` or `Regional` are rejected, even though a user naming a choice shouldn't have to guess the case.

The root problem is that the parser decides the encoding before anyone knows where the output goes. I'll make `codificacao` a `std::optional<CodificacaoSaida>`, empty meaning "let the destination decide". The decision goes in a small, pure function, `CodificacaoEscolhida(pedida, terminal)`. It returns the requested value if there is one, otherwise UTF-8 for a terminal and Windows-1252 for anything else. `main` calls it with `isatty` on the destination's handle. I could detect the terminal inside the parser, but keeping the parser free of I/O keeps it testable. The choice function is then trivially testable too.

The new `--codificacao NOME` reads its value through `leValor`, like `--modelo`. It compares case-insensitively against `utf8` and `windows1252`. An unknown name sets the error "codificação desconhecida: %1 (use utf8 ou windows1252).", but only if no earlier error is already recorded, matching the `--modelo` pattern. `--utf8` stays as a shorthand. Since options are processed in order, the last one wins, so `--utf8 --codificacao=Windows1252` ends up as Windows-1252. `--modelo` switches to `compare(..., Qt::CaseInsensitive)` as well. The header comment should say that choice-naming values are read in any case.

The help text needs to describe `--codificacao` and its destination-dependent default, and redefine `--utf8` as the same as `--codificacao utf8`. The example with `pontos.txt` uses comma decimals such as `-23,5`. It should note that these need `--locale pt_BR`, and that in the C locale the separator is the point. Otherwise a user on a C locale copies the example and gets refusals. The test helper `Interpretadas` has to render the optional value three ways: empty, "utf8" and "windows1252".

The tests should pin down several things:
- `--utf8` followed by `--codificacao=Windows1252` yields windows1252.
- `--codificacao UTF8` yields utf8.
- `latin1` yields the exact error message.
- With no option the encoding field is empty, since the default now comes from the destination.
- `--modelo IGRF14` and `--modelo=Regional` parse.
- `CodificacaoEscolhida` returns the requested value when there is one, UTF-8 when nothing is requested and the destination is a terminal, and Windows-1252 otherwise.

The existing executable tests that pipe output and expect Windows-1252 should still pass, because a pipe is not a terminal. That is worth confirming.